Our test helpers are scattered. The Qt application and modal-answering helpers live in one directory under the `qttest` namespace. The in-process simulated driver lives in another. Other fixtures sit in `support/` under a third namespace. Test authors have to remember three include roots and several namespaces. I'd like all shared test helpers in one place under one namespace, so tests are easier to write and read.

Right now this page test header pulls in the simulated driver from `fixtures/SimDriverInProcess.h` and the Qt helpers from `qt/QtTestApp.h`. It calls `qttest::App()` in `SetUp` and `qttest::AnswerNextModal` inside `AnswerNameDialog`. The driver is already `zeltest::SimDriverInProcess`, so we have two include roots and two namespaces for what is really one test-support layer. I'm moving both headers under `support/` next to `PanelFixture.h`, and putting the Qt helpers into `zeltest` too. I'm not adding an alias for `qttest`, because that would keep the split alive.

Every test that includes these headers has to follow: the sync, name-edit, about, view, ctl, translation, fit-text and bench tests all need their includes or calls updated. `ScopedRunDir` moves from `testsupport` to `zeltest` as well. No test behaviour should change. What pins it down is that the whole test suite still compiles with no leftover `qttest::` or `fixtures/` references, and passes as it did before.